The First Steps wizard, shown when an empty data file is opened, never tells a new user that the data file can be protected with a passphrase of her own. Without one, anyone who has the program and the file can read her customers' details. The wizard should have a skippable page, just before the last page with the customers and invoices buttons, that explains this and lets her set a passphrase right there. The wizard's test must follow the new page order.

Today the wizard has eight pages, and kLastPage is 7. Page 6 holds the product import button, and page 7 holds bShowCustomers and bShowInvoices. The test walks the pages forward to 7, checks that Next is disabled only on the last page, walks back to 0, and checks the page each named control sits on. I am putting the passphrase page between the product import and the final page rather than after it. The final page tells her she is ready to enter data, so it should stay last. That makes the passphrase page index 7 and moves the last page to 8. I give the passphrase page its own constant so the code does not compare against a bare number.

The page holds a ccPassphraseEntry, a Set Password button and a label. If DataFilePassphrase::IsHeld() is already true, the entry and button are disabled and the label shows instead, because changing an existing passphrase belongs to the File menu. The button is enabled only when the entry is acceptable. While it is enabled on this page, Return triggers it; otherwise Next stays the default button. EnableButtons calls the new enable logic so that every page change refreshes it.

In the test, the page count becomes 9. The forward loop runs to page 8, with Next enabled while page < 8. Clicking Next past the end stays on 8, and the backward loop starts from 7. The placement table gains PassphraseEntry and bSetPassword on page 7 and moves both show buttons to page 8. The held-passphrase state, and Return choosing between the two buttons, would be worth their own tests later.